TCustomForm and TApplication each override Notification, but the overrides only forward to the base class and add nothing. This is dead code that makes readers hunt for behaviour that isn't there. Remove it, keeping notification handling exactly as it is.

Right now TCustomForm::Notification calls TWinControl::Notification with the same arguments and does nothing else. TApplication::Notification does the same with TComponent::Notification. Both are declared override in the header: the form's is in its protected section, and the application's sits in a protected block of its own. Both can go, together with their header declarations. Virtual dispatch will then reach the base implementations directly, so behaviour stays the same. The now-empty protected block in TApplication can be dropped too.

Before deleting, I still need to check whether anything calls these overrides qualified by class, such as TCustomForm::Notification from a subclass. That still compiles, because the name resolves to the base member, but it is worth a look. A test should pin down what already happens. When a component referenced by a form or by the application is freed, the notification still arrives and references are cleared the same way.